The main window's opening size is written down twice: once where the window sizes itself and again in the print settings, which pictures made without the window rely on. If one copy changes and the other doesn't, those pictures stop matching the real window. Keep the two in agreement.

Today the print header hard-codes DEFAULT_WINDOW_WIDTH as 575 and DEFAULT_WINDOW_HEIGHT as 380. Its comment explains these as a 575 x 358 client area below a 22-pixel menu bar. Separately, the tab form keeps its own private CLIENT_WIDTH of 575 and CLIENT_HEIGHT of 358. It resizes to that client area plus the menu bar's sizeHint height. So the same figures live in two files, and nothing ties them together.

I'll move the main window's width, client height and full height into the shared widgets/Screen.h header. The tab form will resize with MAIN_WINDOW_WIDTH and MAIN_WINDOW_CLIENT_HEIGHT. The print defaults will simply alias MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. I'm not deriving 380 in the print code from the live menu bar, because pictures must be made without any window existing. The full height therefore stays a fixed constant, probably still client height plus 22, next to the client height. The stale comment about 575 x 358 goes. A test should pin DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT to the MAIN_WINDOW values, and keep the default picture size unchanged.